A link's framing choice is stored under the link's name. When a link is renamed in the open-port dialog, its framing choice is lost. When a link is deleted, its choice stays in the framing profiles file under a name nothing uses. The choice should follow a rename and be removed with a delete. The framing tests must still check the saved file reliably.

The open-port dialog edits and deletes links without touching TFramingStore, so the choices map keeps the old names. I'll make the dialog's edit, remove and remove-all paths update the choices through a store save. That save should not emit Changed, because a port already open under the old name keeps framing until it closes. Saving on every list edit shouldn't block the dialog. So Save builds the profiles text up front, which lets it refuse bad content before anything changes, and posts the write to a background writer.

That makes the file lag behind the in-memory choices. The Framing test reads the file straight after Open and now has to call TFramingStore::Instance().WaitWritten() first. A new LinkDialogs test should pin down both sides: after a rename and a delete, the store's Choices() is already right, and the file matches once the write finishes.